The rule for trimming a fixed-width field, which drops blanks and control bytes at both ends, is written twice. The grid code has its own copy, and the text-loading code keeps a private one. If either copy changes, the grid and the loaded text can quietly disagree about which bytes a field keeps. There should be one shared definition of that trim that both places use.

Today the grid's anonymous namespace holds fieldBytes. It reads the length byte, caps it at the capacity, skips bytes at or below 32 from the front and the back, and returns a QByteArrayView. Its comment says this is "the same rule FixedText::load applies". FixedText has its own trimmedBytes in an anonymous namespace, with the same loop, but it returns a pair of pointer and length. So the shared rule exists only by convention. appendField and appendJoined rely on it to match what load and loadInto produce.

I will promote FixedText's version to a public function declared in the FixedText header, keep the reasoning about the code page there, and have it return QByteArrayView, because the grid appends views. loadInto and load then take data() and size() from the view instead of unpacking the pair. The length is at most the capacity, which is an int, so converting the size back to int is fine. In the grid, fieldBytes disappears, and both append functions call the shared function. The edge cases stay the same: a length byte larger than the capacity, a second field that is all blanks, which gives an empty view so appendJoined skips the space, and a zero length. A test should check that the grid's cell text equals FixedText::load for fields with leading and trailing controls and for over-long length bytes.